The CLI has a command for content-addressed store statistics, but nothing that reports statistics for the embedding CAS. We need a user-facing stats command for it, reachable through the normal command dispatch, so people can inspect embedding storage for a data directory.

The dispatcher in run_command visits the Commands variant with an if-constexpr chain on std::is_same_v, sending each command type to its handler with the data directory. CasStatsCmd goes to run_cas_stats(data_dir). Nothing handles embedding-CAS statistics yet. So I need a new command type in the variant and a branch for it. If the variant gains the alternative but the chain has no branch, it probably falls through to whatever trailing else exists, and that case needs a check.

I am giving the handler its own header, app/embcas_stats.h, and calling it as run_embcas_stats(cmd, data_dir). I pass the command, unlike run_cas_stats, because the embedding stats command will probably carry options. The EmbcasStatsCmd struct, its addition to Commands, and the CLI parsing all live elsewhere and must land together. A test should parse the subcommand and check that dispatch reaches the new handler, including on an empty data directory.